When I pick a projector model in the code editor, the parity box stays blank whenever the projector data file carries a comment after the CheckBit value, such as "0xC0 / even". The baud rate and command fields fill in, so the form looks complete, but saving then writes it back with no parity. Selecting a model should fill in every field the model defines, parity included, however the entry is written in the file. I also want a test that checks filling the form, saving it, clearing it with the placeholder entry, and the dialog's save-status messages.

Today on_comboBoxName_currentIndexChanged picks the parity from the raw text of the entry, m.text[PJT_TEXT_CHECK_BIT]. It parses that text as hex with toUInt(&ok, 16) and compares it with each of the three entries in kProjectorParities. A value like "0xC0 / even" is not a clean hex number, so ok comes back false, nothing matches, and comboBoxCheckBit keeps whatever index it had. The baud rate is already taken from the parsed serial bytes (serial[4..6]), and that is why it fills in correctly while parity does not.

The fix is to match parity the same way: compare m.serial[1] with each entry of kProjectorParities. The model loader has already reduced the file text to that byte, and the save path evidently writes the value back without its comment. I could strip comments from the text before parsing instead, but that would be a second parser for the file format inside the dialog, and it could disagree with the loader. Using the byte the model actually holds keeps the combo box consistent with what gets saved. I still need to check how the loader fills serial[1] when CheckBit is missing or cannot be read. If that byte matches none of the three parities, the index stays where it was, so the placeholder path still has to reset it.

The test writes a second model with the commented CheckBit, LenBit 0x08, Baudrate 57600, a PowerOn value with a double blank, and an ECOECO command. Selecting it should give parity index 3 and baud index 7. The line edits should show the text exactly as written, and RGBInput should be empty. After saving, the file should hold "0xC0" with the comment gone, LenBit "0x00", Baudrate "57600", and PowerOn collapsed to "01 02". Selecting index 0 should clear parity and PowerOn.

I also want the dialog's poll pinned down. With g_com_nSavePjtInfoStatus set to 1, slotCheckStatus should show string 758 in green. At -1 it should leave the label unchanged. At 0 it should show 498 in green. The test ends by putting the global back to -1 so later tests are not affected.